Several tests copy shared prompt and conclusion constants into local QString variables before using them, for example `const QString history = SiteHistory`. This adds noise and hides which shared text is meant. The tests should refer to the shared constants directly and keep their current behaviour.

In clearAllFromModeChoiceThenScreenAgain I bind `SiteHistory` to a local `history` and pass it to `Yes(...)` twice: once when building the `ScriptedPrompts` script, and again in `script.add` before the second click on Command1. The other tests follow the same pattern. One uses `verdict` for `GreenLine`, one uses `info` for `Info`, and a data-driven test keeps about fifteen locals such as `analysis`, `risk` and `p20all`. The aliases add no meaning. Some, like `p20all` for `ThreeLevels` or `structure` for `Suitable`, hide which constant is involved. Passing the constants directly makes it clear which shared prompt text each test expects.

This is purely a test cleanup, so production code stays the same. It matters that each replacement names exactly the constant the alias held, especially the renamed ones like `quality` for `Negotiation`. Passing the constant directly works here because `Yes`, `answer`, `expect` and the `QStringList` initialisers already take the same values the locals did. The existing assertions are the check: the tests should still pass unchanged.